The dispatcher asks the driver for its input-queue count in two places, ExtractData and the read-ahead loop. Each has its own copy of the same refresh-then-locked-read steps and its own comment. That duplication should be folded into one shared step, so the two readers cannot drift apart, with no change in behaviour.

Both ExtractData and ReadAheadUntilPassDone do the same thing today. They call RefreshStatus, take dispatchLock_ (a recursive mutex), read comStat_.cbInQue, and skip the read if it is zero. The zero check matters: a read of 0 bytes cannot tell "nothing now" from a hang-up, but the driver's count can. Because the same logic is written twice, a later fix to one copy could miss the other. I will add a private member, RefreshInQueue, that refreshes the status and returns cbInQue under dispatchLock_. Its declaration next to RefreshStatus carries the note about why the count matters. Each caller then becomes a single zero test.

Lock order has to stay the same. The read-ahead path already holds readAheadLock_ when it takes dispatchLock_, and the helper takes dispatchLock_ after RefreshStatus, just as the inline code did. The mutex is recursive, so re-entry in ExtractData is also fine. Tests should check that both paths still skip the read on a zero count and still read when bytes are waiting.